The shop test database has an orders table whose customer column points at customers only by convention; no foreign key is declared. The new document-shaping step cannot find a relation to offer or test against. The fixture should declare that orders belong to customers.

In the shop fixture, `ShopSql` creates `orders` with a plain `customer integer` column and inserts two orders for customers 1 and 3. Nothing ties that column to `customers`. The many-to-many wizard is gaining a Relations step ("Shape Documents") that loads the relations among the chosen tables from the source dictionary's connection. That lookup probably comes from declared foreign keys, so with the current fixture the step would offer nothing and there is nothing to embed or preview.

The simplest fix is to declare `references customers(id)` on the column itself. I'm leaving `orders_2026_archive` without a reference so that only one relation shows up. SQLite does not enforce the key unless it is switched on. Even so, both orders point at customer ids that probably exist, because the customers are inserted first, so no orphans should appear. A test should pin that the relations dialog lists orders→customers for this fixture. Any existing test that counts relations or orphans on this database needs a look.